When Loopline offers to recover unsaved work after a crash, it needs to say which session each leftover backup belongs to. Today the only way to learn a backup's session name is to restore the whole document into the model. The name should be readable cheaply, from a full or cut-off file, without touching the open session.

Right now the only way into a JSON backup is RestoreJSONBackupData. It parses the whole document and overwrites the session model. For a recovery prompt I only need "Session Name" inside the top-level "Session Info". A recovery file may also be truncated if the app died while writing it, so a full DOM parse would throw on exactly the files I care about. A SAX reader fits. It tracks depth and the last key, enters "Session Info" only at depth 1, and takes a string under that key only at depth 2. It stops as soon as it finds the name, or when "Session Info" closes without one, and it treats a parse error as "no name".

The test should pin down several cases. A whole backup gives the name. A backup cut off before "Scenes" still gives it. A "Session Name" inside Tracks, or one nested deeper in "Session Info", is ignored. The same key at the top level is ignored too. A numeric value, broken text, and text that is not JSON all give an empty result. The test also checks that session.Info.SessionName is left untouched.